Two places in the test code open the Windows null device as an inheritable handle with identical CreateFileA calls: the URL launcher test's standard-handle guard and the driver's process starter. Both exist so that launched programs do not write crash reports into test output. They should share one definition, so the flags and the inheritance setting cannot drift apart.

Today the URL launcher test defines NullStandardHandles locally. Its constructor builds an inheritable SECURITY_ATTRIBUTES, opens "NUL" for read and write with shared read and write access, and swaps it into the three standard handles. The destructor restores the saved handles and closes the null handle. StartProcess in the driver support repeats the same CreateFileA call before filling STARTUPINFOA with STARTF_USESTDHANDLES. I want one shared support header that both files include. StartProcess will call a single helper that returns the inheritable null handle. The guard class probably moves into the same header, so the test keeps its current uses but no longer owns the definition. I still need to check every place the test uses NullStandardHandles.

I could leave the class in the test and share only the open call. But the swap-and-restore logic is not specific to the URL launcher, and keeping it beside the open helper is cleaner. The behaviour must stay the same. The handle stays inheritable, or child processes never receive it. The guard restores the exact saved handles in its destructor, and copying the class stays deleted. Neither caller checks for INVALID_HANDLE_VALUE today, and I am not adding that check. A useful test confirms that a launched program's output still goes nowhere and that the standard handles are restored after the guard is destroyed.